The test helper that captures Qt log messages is not safe when code under test logs from several threads at once. Report pages are about to be made in parallel, and each logs as it goes, so tests need to capture every message without racing or corrupting the list.

Today LogCapture clears its shared captured() list and installs a Qt message handler. That handler is a capture-less lambda that appends each message to captured() with no synchronisation. This was fine while everything logged from one thread. The report pipeline now makes its pages on several threads, up to the usable core count. makePage writes a qDebug line for each template path, so the handler can run concurrently and two threads can append to the same QStringList at once. That is a data race and could lose or corrupt entries.

The handler has to stay a plain function pointer for qInstallMessageHandler, so it cannot capture a member mutex. A function-local static std::mutex inside the lambda avoids that limit and needs nothing new outside the test helper, only the mutex header. Reads of captured() happen after the work has joined, so they need no lock. A test should run a multi-page report and check that every expected log line is present.